When a file-generation run is refused before its checks (no entity, an invalid unit, or the user declining to create the output folder), the focus should land on the control to correct. Today it does not, because the inputs are locked while a run is under way. Separately, the entity field reacts as if the user had left it whenever a message box or another window takes the focus. Its look-up then starts again behind the box it just showed. It should react only when the user moves to another control of the window.

The event filter on edEmpresa calls edEmpresaExit on every FocusOut unless emExecucao_ is set. A FocusOut also arrives when a message box pops up or the window is deactivated. So a look-up that shows a box re-enters itself, and it also re-runs when the user switches windows. I want to look at the focus event's reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab and mouse reasons still count as leaving. Filtering on the reason matches the real meaning of "leaving the field" better than adding another reentrancy flag beside emExecucao_. The filter needs QFocusEvent in scope.

The second problem is in focaControle. During a run, travaEntradas(true) disables the inputs, and a disabled widget will not accept setFocus. Early refusals therefore leave the focus wherever it was. That is probably btnGeraArq, since the user just clicked it. focaControle is used only for runs that end before their checks, so it can release the inputs with travaEntradas(false) before focusing. I'll note that rule beside it. The two edCaminho->setFocus() calls in executaRemessa have the same problem: one when the user answers no to creating the folder, one when the folder cannot be created. Both should go through focaControle.

Tests should start with the focus on btnGeraArq and cover three cases. No entity should leave the focus on edEmpresa, a malformed unit on edUnidade, and a declined folder creation on edCaminho. In each case the module must not be called. For the filter, sending FocusOut with the window or popup reason must leave lblNome untouched. A tab FocusOut on an empty entity must clear it.